The reports wizard builds a report's data and consumes a number, but nothing appears: out of the box, the "show", "edit in designer" and "view saved" actions do nothing unless something else supplies handlers. A user who builds a report sees no preview, cannot open the form designer over the built data, and cannot open the preview to look at saved reports. The wizard should by default show the built report in the report preview, open the designer on a form (with live data when built), and open an empty preview, each one waiting like a dialog.

Right now TReports exposes three hooks, ShowReport, EditReport and ViewSaved, as std::function members, and the constructor never assigns them. The header comment says that with no ShowReport nothing shows, though the data is still built and the number consumed. So in the real program the wizard does its work and then nothing happens, unless some other code fills them in. I want real defaults, assigned in the constructor after the wizard and selector are set up. Tests can still overwrite them, since they stay public members.

Both the preview and the designer need a prepared report laid out over the wizard's data. I'll add a public Prepare(form, problems). It resets the walk indices on m_wizard->Prop() (BlockIndex, EntryIndex, RowIndex, ColIndex, RolIndex, GroupEnd), builds a TReportDataScope from the prop, m_context.Lists.Firm, the wizard options and logo, and calls PrepareReport. The reset matters because the preview and the designer may prepare more than once, and each preparation has to start from the first row and not carry on from where the last one stopped. I make it public and note that in the header so tests and callers can see the contract.

showPreview reads the form from build.FormPath with ReadReportForm, reports an error through m_ui->Inform and stops if the read fails, applies the build with ApplyReportBuild, prepares, and hands the result to a TReportPreview. The title comes from the current tree item if there is one, otherwise it is empty. I also give the preview the source form and a callback that calls Prepare again, so it can re-lay out when needed, plus the problem list. openDesigner opens the form in a TReportDesigner, deletes it and returns if OpenForm fails, and only with built data installs a prepare callback. That callback applies the build to a copy of the edited form, so bindings never reach the saved file.

The preview and the designer are main windows, but the wizard's data must stay put while they run, so the wizard has to wait for them like a dialog. I could turn them into QDialogs, but that changes their nature everywhere. Instead runModal sets WA_DeleteOnClose and application modality, connects destroyed to a local QEventLoop's quit, shows the window, and runs the loop. Delete-on-close ends the loop, and because the window is deleted the loop can't be left hanging. The new includes for QEventLoop, the report engine, the data scope, the designer and the preview come with this. The header needs preparedreport.h for the return type, and three private declarations.

The edge cases: a form that can't be read must not open an empty preview. A designer that can't open its form must not leak or show. Without a built result the designer gets no prepare hook at all. No current tree item gives an empty title, not a crash.

Tests should check that Prepare resets the indices, so two calls in a row give the same report. They should also check that the designer's prepare leaves the edited form unchanged, and that a missing form file produces an error message and no window. Tests that replace ShowReport must still work the same as before.